The probe that checks whether a mount namespace can be made tries its mount in one scratch folder with a fixed name, and it never removes that folder. ctest runs the tests of a suite as separate processes at the same time, so several probes can share that folder and get in each other's way. The probe should work in a folder of its own process and clean up after itself.

In apres_montage, a static lambda picks how to unshare. It calls scratch_dir("tarvek_espace_de_montage") and then tries unshare with "-rm" and then "-m", each time running a shell that mounts a tmpfs on that folder. It returns the first option that exits with code 0, or an empty vector. The folder name is the same for every process. When ctest starts several tests of the suite at once, each process probably sets up the same folder, so one probe can disturb another's. The folder is also left behind afterwards. I add getpid() to the folder name, which needs unistd.h. That keeps each probe apart without any locking between processes.

So that cleanup happens on every path, I stop returning early from inside the loop. The loop stores the chosen option and breaks, then remove_all(d) runs, then the function returns the result. This covers both the success case and the empty case. The probe runs once per process because the lambda is static. A test that uses this should be able to run next to its siblings without hitting the mount probe's folder. In the locks test, the stat of d likely has to move to after prepare, but I still need to check how prepare handles d.